The "MHz" unit is matched case-insensitively in two separate places: after a frequency in a name line, and at the end of a typed frequency. Each place has its own hard-coded copy and loop. The unit should be defined and recognized in one place, so the two readers cannot drift apart.

Today without_leading_unit keeps a local "mhz" constant. It ORs each input byte with 0x20 and compares the result against the lowercase literal. It then requires a blank, or the end of the text, right after the unit before it trims the unit off. The without_unit function that reads typed frequencies repeats the same constant and the same loop at the other end of the string. I want one case-insensitive is_unit check, built on a shared frequency_unit constant. without_leading_unit can then test rest.substr(0, length) with it. substr clamps short input, and the size check in is_unit rejects anything too short, so I can drop the explicit length guard. The blank-after-unit rule stays.

The new is_unit also folds the constant with 0x20, so it no longer depends on frequency_unit being written in lowercase. Tests should pin down several cases: "MHz" and "mhz" with a following name, the bare unit, text shorter than the unit, and a word such as "MHzX" that must be kept as a name.